Several source and test lines run well past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side review and terminals, and a formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

In this test, the root branch builds a shell script inline in a single QStringLiteral line. That script bind-mounts the data directory read-only and runs the CLI. The next line is a one-line `if` that calls GTEST_SKIP when stderr mentions "mount" or "unshare". Both lines go far past the width that the other files being rewrapped now hold to. That looks like roughly 100–110 columns, judging by the new breaks. The fix is purely mechanical. I put the script literal on a continuation line after the `=`, and I move the GTEST_SKIP body under the `if` without adding braces, matching the brace-less style used elsewhere.

I keep the string contents, the quoting of "$1".."$4", and the argument order passed to RunProgram exactly as they are, so the unshare invocation behaves the same. No new test is needed. The existing test should simply still pass or skip as it does today, and a formatter run over the tree should report nothing on these lines.